Users need a way to stop an EDICT import once it has started, from the loading dialog. The import can take a long time, and today the only choice is to wait for it to finish. Stopping should be possible while the file is being read, and it must never leave the libraries half-replaced. After a stop, start-up should tell the user that the import was cancelled. It should then go on with the EDICT database that is already stored, if there is one. Otherwise it should fall back to the demo database, as it does when no import happens.

Right now LoadDictionaries either loads the stored compound and kana-word pair or calls importer.ImportEdict(askFirst, false) and uses its result for both indicators. Loading the stored pair is done inline: it attaches count displays to both libraries, calls LoadLibraryPair, clears their progress callbacks, and returns the pair. Once the import can be stopped, a false result has two possible meanings: the import failed, or the user cancelled it. When the user cancels and a stored database already exists, falling through to the demo status is wrong, because the old EDICT libraries are still there and still usable.

After the import I check importer.Cancelled(). If it is set, I show kImportCancelledMessage through the prompter. Then, if compoundPath exists, I set kEdictDatabaseStatus and load the stored pair exactly as the normal path does. To avoid copying that sequence of count display, load and progress reset, I move it into a LoadStoredPair helper in the anonymous namespace and use it in both places. If no stored compound file exists, control falls through to the existing handling of a false import result, which shows the demo status. I only check compoundPath, not the kana-word path. That matches how the existing branch decides there is a stored pair, but it probably deserves a look.

The display itself becomes a CCancellation, with CancelRequested and AllowCancel, so the importer can poll for a stop. The null display answers "no" and ignores AllowCancel. Tests should check the following. A cancel during reading, after any block or on the last line, replaces no files and leaves no temporaries behind. Cancel is withdrawn before saving begins. A cancelled first start continues with the demo database and shows the message.